Two problems with loading game database files. First, a broken file can claim a huge entry count, and the loader sets aside memory for all of those entries before it reads any of them. Second, once a file has been refused as "too new", that state lingers, so a later file that is simply missing is reported as too new. Each load error should describe only the file that failed.

Right now LoadList copies the existing list into a work vector and resizes it to n before loading anything. The only check on n is ReadCount(n, 8), and an overstated count still makes us allocate n default entries up front. I'd rather grow the vector one entry at a time. Each step takes the existing list element if there is one, otherwise a default entry, and loads it. A short file then fails at the first entry that isn't there, having used memory only for entries it actually read. Existing entries still act as the starting state for the ones we load, as they did before.

For the flag, LoadDatabaseFile should clear g_bFileTooNew before it dispatches. A missing file doesn't touch the flag, so a leftover 1 would turn the "failed to load" message into "too new". The settings path that loads the neighbouring Bgm.dat also needs to clear the flag afterwards. Tests should set the flag to 1, remove Bgm.dat and check the plain failure message. They should also check that a too-new music list doesn't change the message for a missing System.dat.